The Help › Help picture menu item only reports that the feature is not yet available. Users should be able to browse and view the program's help pictures, which are plotter files, in the graphics window, so the documentation drawings are usable from inside the program.

Right now GraphicsWindow holds the display list, the repaint request and the wait cursor. It has no place for plotter-interpreter settings, and the menu entry mi_HelpHilfebild is mapped to NotYetAvailable. To render help pictures I need an HP-GL interpreter whose settings last from one picture to the next. Those settings are the selected pen, the character size from SI, the label direction from DI, the character set from CS, and a count of label characters drawn for diagnosis. I considered keeping that state inside the interpreter as statics, but that hides it. Instead I put it in an HpglState struct owned by the window, so ShowHelpPicture gets it explicitly as a.Graphics.Hpgl. The defaults are pen 0, which draws in the background colour, 5 cm characters, direction run 1 and rise 0, and character set 1.

Elsewhere, the command table needs to call the picture browser, and HelpPictures is a good place to hook that in. The state needs wiring through app.State.HelpPicture. A test should check these defaults and check that settings carry over from one picture to the next.